Two places trim PowerShell output with their own private copies of the same logic: drop a leading UTF-8 byte-order mark, then strip surrounding white space. One lives with the PowerShell invocation code and one with the signature-record parsing. They can drift apart. There should be one shared routine that both use, so PowerShell output is cleaned the same way everywhere.

Today `clean_output` sits in the anonymous namespace next to `check_exit` and `first_chars`, so only this file can see it. The signature code that parses JSON in `apply_output` has its own `trimmed_output`, with an identical body. Both skip the three bytes EF BB BF when they start the text. Both return an empty view when the text is all white space, and otherwise return the slice from the first to the last non-space character of " \t\r\n\f\v". The duplication exists only because the helper is file-local.

I'll move `clean_output` out of the anonymous namespace, keeping the body unchanged. I'll declare it in the PowerShell header with a short comment, delete `trimmed_output`, and have `apply_output` call `clean_output` instead. Reusing the existing name is better than promoting `trimmed_output`, because this file already calls `clean_output`, probably in several places. Callers need to know it returns a view into their own string, so the string must outlive the result. A test should cover a BOM followed by padded text, text that is only white space, text with no BOM, and a BOM with nothing after it.